When the database refuses a transaction only at commit time, for example because of a deferred unique or foreign-key constraint, the error the caller gets should look like every other driver error: it should start with "ODBC", then the SQLSTATE, then the message. None of the unit's work may survive. The connection must return to committing each statement on its own, and the refusal must not be replaced or hidden by whatever happens while cleaning up. A test across the supported databases should pin this down.

Today, when SQLEndTran with SQL_COMMIT fails, Commit reads the raw text from dbc_->Diagnostics(). It then calls Finish(SQL_ROLLBACK) and throws either that text or a generic "ODBC: the commit failed". That text is not in the SQLSTATE-prefixed form that other driver errors carry. Finish is also the routine that ends a transaction normally, so it probably reports its own failures. If the rollback goes wrong it could throw first, and the caller would lose the commit's reason, possibly with in_transaction_ or autocommit left in a bad state. I want to check how Finish behaves before relying on it.

My plan is to capture the error with dbc_->Failure("committing"), so it is built the same way as other failures and carries the SQLSTATE. Then I issue the rollback directly and ignore its result. I clear in_transaction_ and switch SQL_ATTR_AUTOCOMMIT back on with a plain SQLSetConnectAttr, and its result is ignored too. Only after that do I throw the saved error. The clean-up outcome adds nothing the caller needs, so it must not be able to replace the reason. Going through Finish or SetAutocommit would bring back that risk.

The test needs a commit-time refusal on each backend. On SQLite that means a deferred foreign key with foreign_keys switched on. Elsewhere it is a deferred UNIQUE constraint, hit by inserting 7 twice. It should check that the error matches "^ODBC [0-9A-Z]{5}: " and that the table is empty. After the failure, an insert through the same prepared statement must be committed at once. A second Commit should then fail with "without a transaction", and a separate connection should count exactly one row.